The closest-atom plan and the other neighbour-search callers compute a double-precision imaged distance for every candidate that the pair search offers, including candidates that are obviously far beyond the cutoff. On cell-less or orthorhombic grids that is wasted work. Callers should only be handed candidates that could plausibly lie within reach, without losing any true pair.

Right now ClosestPlan::process_chunk calls search.for_each, and each visit gets a CandidateBlock. The plan walks blk.entry[0..blk.n), calls imaged_distance against pos[t[entry]], and keeps the minimum. Every candidate from the grid cells pays for a full double-precision min-image evaluation. Mindist, search-neighbours, native contacts and hbond callers follow the same pattern. The pair search is gaining a screened visit, for_each_near. It takes a quick single-precision nearest-image look and drops candidates that are certainly beyond the cutoff, then passes the survivors as a span of positions in `b`. It only does this for grids with no cell or an orthorhombic one. Triclinic grids and brute force keep everything. Switching callers to that span is simpler than adding screening in each plan. It also keeps one conservative rule in one place.

For this plan, the indices in the span mean the same as blk.entry, so t[e] still resolves the target. The "NaN never replaces" behaviour of the minimum stays unchanged. If the span is empty, best stays infinity, which is what an empty block gave before. Screening is only sound if float rounding never drops a pair within reach. The pair-search tests should pin that down by checking that every pair within the cutoff is still offered through for_each_near. After the switch, CandidateBlock has no remaining use in this file, so its using-declaration goes and <span> gets included.